Chunks that fail the mostly-repeating test are counted one pixel at a time, with a byte load and increment per channel for each of the 32 pixels. This makes frames with text slow: title cards and subtitles produce many chunks that are partly flat (the background between letters) and partly varied (the letter edges). The histogram code should spend less time on the flat stretches inside such chunks. The per-channel counts must stay exactly the same as a plain per-pixel count, and noisy content must not get slower.

Today `countChunks` sorts each 32-pixel chunk into one of two cases. Chunks that repeat enough are folded into runs. Every other chunk goes to `countChunkPixels`, which walks all 32 pixels in steps of four and sends pixel i into partial set i % 4 through `countBytes`. When `alphaSame` holds, alpha is left out and `alphaCount` is bumped by 32 for the whole chunk. The `repeats` mask that `inspect` has already built for the chunk is used only to pick between the two cases. After that it is thrown away, so a chunk that is three-quarters flat costs as much as pure noise.

My plan is to pass that mask into `countChunkPixels` and split the chunk into four groups of eight pixels. For each group I test whether all of its pixels after the first repeat their predecessor. If they do, I add 8 to each channel bin of the first pixel, plus alpha when `Alpha` is set. If they don't, the group is counted pixel by pixel exactly as it is now. The test is `(repeats | 1) == (repeats | 0xFF)`, which holds exactly when bits 1 through 7 of the low byte are set. Bit 0 is ignored on purpose, because it compares the group's first pixel with the pixel before the group, and that doesn't matter here. Shifting the mask right by 8 on each step brings the next group's bits down. The higher bits are identical on both sides of the comparison, so they don't affect the result. This reading assumes that bit k of inspect's mask means "pixel k equals pixel k-1". I still need to confirm that against `inspect` and against the all-equal path, since the shortcut is only correct if that holds.

Eight is a middle ground. Finer groups of four would add a branch per four pixels and eat into the gain on noisy chunks. Extending runs across groups, as the run path already does across chunks, would bring back the serial dependency that the four partial sets exist to avoid. A flat group adds to set i >> 3, and since i steps through 0, 8, 16 and 24, that always lands in a valid set, one set per group. Consecutive flat groups with the same colour therefore hit different sets, which preserves the reason the sets exist.

Alpha needs a check. In the `<false>` instantiation the flat path must skip alpha just as `countBytes` does, because the caller still adds 32 to `alphaCount`. In the `<true>` path it adds 8 to `kAlpha`. Both call sites in `countChunks` need the extra `repeats` argument. The comment above `countChunks` that describes the pixel-by-pixel path should now point to the eight-at-a-time behaviour, and the comment on `countChunkPixels` should state what the mask means.

A test should compare the histogram against a naive per-pixel count on crafted chunks. It should cover a chunk with some groups flat and others varied, with flat groups in each of the four positions. It should include a group that is flat except for its last pixel, and a group whose first pixel differs from the previous group's last pixel while the rest of the group is flat. Each of these should run both with one alpha throughout and with varying alpha, so the `alphaSame` path and the four-channel path are both covered.